When the portal changes its markup or starts refusing requests, a run still ends looking normal, with "0 found", and nobody notices that it could not see the portal. The card phase should tell the run's health check, for each card, whether anything was read from it and whether the fetch failed. That lets a blind run be reported as blind.

In CardPhase::HarvestFinished, a worker that returns kCardPage has its page handed straight to exporter_.WriteRow. A kFailure result is only logged and passed to exporter_.CardFailed. Nothing records whether the card yielded any fields at all. So a card whose layout no longer parses looks the same as a good one, and a run full of such cards is indistinguishable from a quiet day. The reporter now carries a health check, reached through reporter_.Health(), and the listing phase already feeds it search pages and failed pages. The card phase needs to do the same.

For a card page I parse it with ReadContractCard. I call it recognised if at least one of subject, customer, supplier, supplier address, INN, price, phone or email is non-empty, and pass that to Health().Card with the URL. For kFailure I call Health().FailedPage next to CardFailed. kNothing gets no health call. The exporter's behaviour stays as it is. A test should pin down that a card page with every field empty counts as unrecognised and one with any single field counts as recognised.